The board animations read beads back out of the Board while they draw. The vanish animation only works if the engine calls it before clearing the cells. The move animation only works if it runs before the bead is moved. So what appears on screen depends on when the engine changes the Board. The view should draw exactly the beads it is handed, whatever the Board holds meanwhile.

Today BoardView::AnimateCells walks a CellMask over every cell. For each marked cell it composes a bead from game_.State.Board.Chars and Colours, so the Board must still hold those beads during all 19 frames. AnimateMove takes only a colour and reads the character from the Board at the path's first cell, so it must run before the engine moves the bead. The path is a flat row/column array terminated by -1. That ordering coupling is fragile, and the hooks header now states the opposite rule: a hook that shows something is handed the values it shows.

I change AnimateCells to take the CellBeads list and compose each bead from that list. AnimateMove takes the Bead itself and steps through the cell-indexed Path from step 1 up to Size(). It asserts at least two cells. DrawPath also iterates cell indices. WindowHooks and the test ForwardingHooks must forward the new signatures. A test should check that a vanish animation still draws the removed beads after the Board has cleared them.